The base-font view has two gaps. Selecting a font section node, rather than one font in it, shows nothing useful: it should list the section's fonts with their height and page. Inside one font, the glyph table uses small fixed cells whatever the font's size. Cells should follow the font's largest glyph and let the user enlarge or shrink the glyphs for readability.

Right now BaseFontView::Build resets the view and just returns when m_element is negative. The dispatch test even asserts that the section node goes to some other view. For an element, Build sets fixed widths through m_host->setColumnWidths and a fixed RowHeight, and draws glyphs with a shared TXURDisplay delegate. So a tall or wide font gets squeezed into cells sized for nothing in particular. I'll have the negative-element case build a section list inside this same view. That means SectionViewFor("BFNT2000", -1) should now return BaseFontView::Instance(), and the test flips from != to QCOMPARE.

For the glyph table I'll take the cell size from the font itself: the widest charInfo width and the characterHeight. That falls back to 8×8 when the record is empty or has no header. A scale on the glyph delegate multiplies it. Rows become max(20, height*scale + margin) and glyph columns max(22, width*scale + margin). Zoom comes from Ctrl+wheel and Ctrl+/−, and does nothing when no element is shown. The test font is 16 texels high with 5-wide glyphs. I can't hard-code pixel sizes since the zoom is shared state, so the test reads view.zoom(). It then checks that the row height equals qMax(20, 16*zoom+6) and that column 16 is at least 5*zoom+6, replacing the old fixed column-width checks.